Today quorvane-fetch can only download a file directly. Users want to fetch through other players (a swarm) by giving `--torrent`. Builds that have swarm support should do this. Builds without it should refuse clearly and not quietly do a plain download. The aim is consistent behaviour across build configurations.

Right now main() parses the arguments. It answers the version action with the version line, then resolves a target with targetOf and goes straight into the plain engine download. A torrent argument is never consulted, so even when one is set the program falls through to the ordinary path. I want to check for a non-empty `arguments->torrent` right after the version check and before targetOf. That ordering matters because a torrent fetch probably has no ordinary target, and targetOf would report a misleading usage problem.

Swarm support is optional at build time, so the branch has to sit behind QUORVANE_HAVE_SWARM, and the swarm header is only included under that macro too. With swarm support, I hand the arguments to a peer fetch routine. That routine has to honour the same interrupting signal, so I register it with setOnInterrupt first. Without swarm support, I go through usageError with a message explaining that this build cannot use `--torrent`. Tests should pin down three things: the version action still wins over `--torrent`, a non-swarm build gives that usage error, and a swarm build never reaches targetOf.